Saving a project quietly clears the site tree's "modified" flag, and loading sets tree flags too, while the document already tracks changes by revision. I want a save to only write the file, never alter the project, with change and export tracking kept in one place.

Today SaveProject takes a mutable CSiteTree and calls tree.SetModified(false) after a successful atomic write. It returns a SaveResult struct of its own. LoadProject and LoadImage also reset the modified and export-pending flags, and CSiteDocument mirrors all of this with its own revision counter. The flags end up tracked twice, and a save has a hidden side effect. I'll make SaveProject take a const CSiteTree and return the shared Outcome type. CSiteDocument will own the state through revision and exportedRevision.

In this file, RunNewCommand and RunImportCommand save a freshly built page, layout and tree. They use the result only through its bool conversion and its message: on failure they call lock.RemoveUnusedFile() and then Fail. Neither reads the modified flag, so the edit here is only the type name. Outcome must keep the explicit bool and the message field. CEditSession::Save and CSiteDocument::Save need the same edit. The tests should keep pinning that a failed save leaves the old file intact, mentions the target path in the message and leaves no stray entries. The IsModified expectations go.